Decoding stored blocks one after another is slower than it needs to be. Each call to decode a zstd block creates a fresh decompression context and frees it again, so a reader that pages through many blocks of the same file repeats that set-up every time. Callers that decode many blocks should be able to keep one decoder alive and reuse it. Callers that decode a single block should see no change.

Right now `zstd_into` builds a local RAII wrapper around `ZSTD_createDCtx` on every call and frees it on return, and `block_into` simply forwards to it. The reader's `load_block` calls `block_into` once per block it has not cached, so a page walk pays for a context allocation per block. I want the context to live as long as the reader does. Making it a global or thread-local is a poor fit, because the reader already owns per-file state. So I'm adding a small non-copyable `Decoder` class to the public header. The header only forward-declares `ZSTD_DCtx_s`, which keeps zstd.h out of it. The class creates the context lazily, and `get()` returns nullptr when allocation fails, so the existing `NoMemory` path still works.

Both functions take an optional `Decoder*` that defaults to nullptr. Existing callers keep compiling, and when no decoder is passed they fall back to one of their own. On reuse, `get()` resets the session with `ZSTD_reset_session_only`, because a frame that was cut short or damaged can leave state behind. The reader gets a `Decoder` member, and its `load_block` passes it in. A test should decode a damaged or truncated block and then a good block through the same decoder and check that the second output is exact. It should also check that decoding without a decoder behaves as before.